A fresh install leaves Misc/StandardTiming off, so the bus starts with the non-standard timing unless the user turns standard timing on. Standard bus timing should be the default, so that new settings and never-saved keys come up with it enabled.

Right now, reading an empty configuration gives Misc/StandardTiming as "0". The dialog tests expect the same default. The liveCopy_data row clicks Check_standard_timing and expects "1", because the click turns it on. applyWritesEveryKeyInOrder expects StandardTiming=0 to be written next to the other untouched defaults. The wanted default is "1". The place where that default actually lives, probably the settings reader or the dialog's initial state, still needs a look, so that the stored value and the checkbox start out agreeing.

Once the default flips, a click on the checkbox turns timing off. So the liveCopy row should expect "0", and I'll rename it "standard bus timing turned off". The apply-order test should expect StandardTiming=1 among the default lines. In the read test, only the expected value for Misc/StandardTiming changes. TimingMargin stays 20 and SilenceChars stays 3. These tests pin that the unsaved default is on, that the checkbox toggles it off, and that Apply writes the new default.